At startup the context-help popup fills itself at once with every name of the first reference kind, thousands of entries, even in sessions where the user never types anything that would bring it up. That work slows every start. The list should be filled only when it is first needed, and behave exactly as before once it is.

Today the deferred workspace load calls FillContextList(0, referenceDb), and that builds the whole list of names right away. I want that load to record the kind and the database and leave the list empty. The fill then happens on first use: when the popup is shown, or when the list, its current kind or its lines are asked for. Filling from within those const accessors means the pending database pointer has to be mutable and the fill has to be cleared on first use. Any explicit FillContextList call should also drop the pending fill, so that a later kind is not overwritten by the stale one. A null database cannot be deferred to any purpose, so that case still goes straight through the old path and leaves the list empty as before.

The test in this file sets the pending fill and checks that the list widget found by name holds nothing. Then it shows the popup and types 's', and pins down four things: the dialog is visible, every name is there, "sqrt" is selected, and the kind is 0. It reads the widget through findChild rather than List(), because List() would trigger the fill itself.